This test file defines its own helper for setting an environment variable during a test and restoring the old value afterwards. Other test files need the same thing, and a private copy in each one invites drift. The helper should be shared across tests, not redefined here.

In this file, a ScopedEnv class inside the anonymous namespace saves the variable's old value with getenv, sets the new one with setenv, and in its destructor puts the old value back. If the variable had no value before, it unsets it instead. The test support code is gathering common pieces like this, as it does with awaitFile and the desktop setup in other test files, so that tests stop carrying their own copies. I expect a ScopedEnv to live in the g3test support namespace now, and this file should use that one.

The change here is small. I drop the local class and bring g3test::ScopedEnv into scope next to the other using-declarations. Nothing in the tests has to change as long as the shared version keeps the same constructor arguments, a name and a std::string value, and the same restore-or-unset behaviour. I still need to confirm that in the support header. The existing tests that set variables remain the check that restoring works.